On a small screen, the help viewer can come up with its frame partly outside the screen's available area. This happens because the window manager may give the resizable viewer a wider frame than its owner. The viewer should open fully inside the available area whenever the preferred size does not fit.

Today placeOnScreenOf measures the owner's frame as frameGeometry size minus client size. It assumes the viewer will get the same frame. It then bounds kPreferredSize by the available area minus that frame, and centres the framed rectangle. When the preferred size does not fit, the viewer fills the area exactly. The window manager may give a resizable window a wider edge than the owner has, so the real frame overshoots the available geometry. The viewer's own frame is not known before it is mapped, so I cannot measure it up front. Keeping a tenth of the area spare (area size times 0.9, minus frame) is a simple margin that absorbs the difference. When the preferred size fits within nine tenths of the area minus the frame, nothing changes.

The test checks that the available geometry contains the viewer's frameGeometry. That check only means something once the window manager has framed the viewer. So the qWaitForWindowActive call moves ahead of the containment check, with a comment explaining why.